Screen readers get several of our custom controls wrong. A named drop-down list gives no list of items, so a screen reader cannot find the chosen item. Its only action is opening the menu. A picture inside a framed box is named after the box rather than after what it shows. Links, pressable pictures and lists drop the standard "set focus" action. A caption that takes no focus gets no link handling at all. Each control should expose its proper role, name, value, items and actions, so a screen reader can name and work it like any standard control.

Today the named drop-down list is a bare QAccessibleWidget with the ComboBox role. It reports currentText as its value, has no children and offers only showMenuAction. Qt's own combo box interface exposes the popup's item view as a child, and screen readers look there for the selected item. Ours offers nothing, so the value is announced with no list behind it. The value is already right for an editable list, where currentText is the line edit's text. I want the interface to match what Qt gives any combo box: the view as child 0, the line edit as child 1 when editable, and matching indexOfChild. The only difference is that the window's name replaces the value as the name. childAt can return nullptr, as I don't want hit testing into the popup.

The item view only helps if the chosen item is really selected in its selection model. Nothing keeps that in step with currentIndex. I'll sync it from the interface's constructor, once at creation and again on every currentIndexChanged. Qt caches an interface per object, so the constructor runs once per list and the connection isn't duplicated. Its context object is the list itself, so it goes away with the widget. Because the connection is made before any accessibility update, the selection is probably already right when the value change is announced. An index of -1 gives an invalid model index, and ClearAndSelect should then leave nothing selected. The check in the layout tests expects exactly that: an empty value with no chosen cell.

Actions have one shared problem. Each override of actionNames replaces QAccessibleWidget's list, and that list carries setFocusAction for focusable widgets. A small helper appends the base class's actions after the control's own, skipping duplicates. It has to call QAccessibleWidget::actionNames explicitly, not virtually, or it would recurse into the override. Every doAction then needs an else branch that hands unknown actions to the base class. For the list I'll accept pressAction as well as showMenuAction, and make both toggle the popup by checking whether the view is visible.

For pictures, a graphic with no accessible name of its own falls back to QAccessibleWidget's name. When the widget sits in a box, that name comes from the box's title, so the existing "if empty" fallback never fires. I'll return Picture_Description directly for the Name of a Graphic whenever accessibleName is empty. The Description fallback stays as it is, and a pressable picture keeps its Button role.

The caption special case in the factory returned nullptr for a caption that takes no focus. That left Qt's default QLabel-style interface in charge. A focusable caption got AccessibleLink. CaptionLabel is probably a LinkLabel, so instead of special-casing it I'll make AccessibleLink decide its role from the focus policy. A LinkLabel with Qt::NoFocus is StaticText with no actions, and press only emits clicked while the role is Link. This also covers a caption whose focus policy changes at run time, because the role is computed on each call.

Tests should check that every named combo box's first child is a List whose single selected cell carries the value, or has no selected cell when the value is empty. They should also check that a picture's name is its description, not the box title, and that a non-focusable caption reads as static text with no actions. The focus action should now appear on links, buttons and lists.